The HID control component library prints its report lines straight to standard output, so they never reach the program's trace. Once the program loads and creates the component, the library's lines should join the program's trace. A library with no program sink should keep printing to standard output.

Today this file exposes only the version and create/delete exports, and whatever the HID side reports goes to standard output on its own. The loader is going to look up a new export after a successful create and hand it TraceHid. So the library has to export SetComponentTraceSink with C linkage, matching the name in kSetComponentTraceSinkExport. A null sink must restore standard output.

I keep the sink in an atomic, because the loader may set it while report lines are being written from elsewhere. The HID trace code already routes its lines through SetHidTraceSink with a single-argument callback. I forward those lines through a small adapter, ToProgram, which adds the level. Every report is of the kind "everything", which I pass as 2. Passing null down to SetHidTraceSink when no sink is set keeps the stdout fallback in one place. A test should check two things. Lines arrive at the sink with level 2 once it is set. Resetting the sink to null sends them back to standard output.